Three stepping dialogs (review play, game review, self play) each hand-write the same lambda that maps a step key to its button. The copies have already drifted in how they treat End. We want one shared, declarative way to name each dialog's step buttons, so behaviour stays consistent and new dialogs stay short.

Today each PreTranslateMessage builds its own StepButtonOf lambda over this. It switches on StepKey and calls GetDlgItem with kPrev, kNext or kFirst. The default branch covers End and differs per dialog. CGameReviewDlg returns its kLast button there. CReviewPlayDlg and CSelfPlayDlg return nullptr, so End shows no pressed look. The only real difference between the three is which button ids exist. I'll describe that as a small struct of four UINT ids, with 0 meaning "no button". A helper in the header beside StepButtonOf returns the mapping. I prefer this to a virtual hook or a shared base class, because the dialogs already pass a callback to RouteStepKey and need nothing more.

The returned lambda captures the dialog by reference, so it must not outlive the dialog. That holds here because it is used within PreTranslateMessage. An unknown key, or an id of 0, must give nullptr rather than GetDlgItem(0). Each dialog then becomes one call. Review play and self play pass 0 for last, so they keep their current End behaviour. Tests should check that each key maps to the right id, and that a 0 id or an unmatched key yields nullptr.